The system test rig only watches the images talmera4 reports saving. When talmera4 also writes its dark and gain flat-field references, nothing checks them. A reference that is later overwritten, truncated or written over another file goes unnoticed. I want the rig to hold every file talmera4 reports writing, images and references alike, to the same checks the images already get: each is a sizable file, unchanged since it was reported, and not written twice. The tests should also confirm that a run reports exactly two references besides its images.

Today NoteSaved rescans the whole talmera4 log every time for "Result: Save image to " lines. It counts the matches and skips as many as saved_ already holds, which is how it avoids adding an entry twice. It stores each image's bytes in a map keyed by path, and ExpectSavedImagesIntact finds overwrites by checking that the map is the same size as saved_. That trick only works for one kind of report. Once the "Result: Dark: " and "Result: Gain: " reports are added, a count of matches per key no longer tells me how far I have read. A map keyed by path would also quietly merge a reference that reuses an earlier path, which is exactly the case I want to catch.

So I will track a byte offset, noted_, into the log. I read whole lines from there, advancing only past a newline, so a partly flushed last line waits for the next call. Each line is matched by prefix against the three keys. Only image lines go into saved_, but every match goes into written_, a vector of path and bytes pairs. The vector keeps duplicates, and the intact check inserts each path into a set and reports "was written twice" when one repeats. The size and unchanged-bytes checks now cover the references too. The directory comparison still covers only the images folder against saved_, since the references probably live elsewhere. I will rename the check to ExpectSavedFilesIntact and expose Written() for counting.

The header needs <utility> for the pair, and <map> moves into this file. The test fixture calls the renamed check in TearDown. After a finished procedure it should also assert that Written() equals Saved().size() + 2, which pins down that exactly two references were reported.